Large black-and-white pictures, such as scanned fax pages, are reduced for drawing into full-colour pictures at four bytes a pixel, although every pixel is only a shade of grey. They use four times the memory they need, they crowd other images out of the byte budget, and they may end up reduced more coarsely than necessary. These pictures should be held in a quarter of the memory and still draw exactly as they do now: on screen, when reused from the picture cache, and when printed to a vector canvas with a clip.

Today a reduced bilevel picture comes out of the reducer as a 24-bit bitmap, and BilevelReductionSize reserves its bytes as pf24bit. Drawing goes through a free PaintSurface helper in the anonymous namespace. For a Coverage surface with a fill pattern active, it calls FillStencilPoints. Otherwise it calls DrawSurfacePoints with the fill colour. Nothing in that path knows about grey levels, because a black-and-white picture is always held in full colour.

When the two colours are pure black and white, either way round, each reduced pixel is fully described by one byte. The reducer is gaining a grey form that writes a Coverage surface one byte a pixel. GreyReduction chooses it only when there is no child mask, the mask type is none or stencil, and GreyColors accepts the pair. The decoder then records FGrey, and the surface drawn is that coverage. I don't want to expand it back to colour on every draw, because that gives away the saving. So each draw has two steps. First a 1×1 opaque black surface is stretched over the image's place, which fills it just as the picture would. Then the coverage is drawn through with white as the fill colour. Each pixel comes out at its level, the same as the 24-bit picture. For this PaintSurface has to see FGrey, so it becomes a const member. The grey test comes before the stencil-with-pattern test, so a grey surface is never sent to FillStencilPoints.

On a vector canvas, such as a printer's, black followed by white through a mask is the wrong thing to send. It is better to send an opaque picture. I only do this when VectorClipBounds gives a clip and the mapping is upright: UR.Y equals UL.Y, LL.X equals UL.X, and both scales are positive and finite. I then cut out the columns and rows the clip leaves, plus two pixels more each side so that smoothing meets the same neighbours, clamped to the picture. The levels are copied into BGRA with the alpha set to 0xFF, and cairo_surface_mark_dirty is called after the direct writes. Where the window reaches an edge of the picture, I use UL, UR or LL exactly, not origin plus count times step, so there is no rounding seam. If the window is empty, nothing shows and I return. An empty surface from the allocation means memory ran out, so it throws bad_alloc. A rotated or skewed placement falls back to the black-then-white path.

A few other places have to follow. The cache must carry the grey flag, so CachedPicture and UseCachedPicture gain a kCachedGrey bit next to the interpolate and subsampled bits. Without it, a reused coverage surface would be taken as a stencil. BilevelReductionSize keeps the same output size, so the picture looks no different, but it reserves pf8bit bytes when the reduction is grey. The reducer's Flush needs a one-byte step and an OutRow that writes to the grey surface.

One case still needs a look. The mask condition admits mtStencil, and I need to check how the stencil's own colour or pattern relates to grey drawing. Before I rely on that, I want to be sure the grey path draws a stencil the way the old path did.

Tests should pin down several things. A fax page reduced to grey must draw pixel for pixel like its 24-bit reduction, both with black-is-one and with swapped colours. A cached reuse must draw the same way. Printing with a clip must produce an opaque cut that covers the clip plus the margin, with its edges exactly on the picture's edges. A rotated placement must fall back correctly. The reserved bytes must drop to the 8-bit size.